The GUI tests repeat themselves. Five tests each check for an X server, make a temporary folder, often copy the primates example into it, run one Tcl script and compare the exit status and stderr. The file also carries its own shell-quoting routine instead of the one the test support already offers. This makes the suite longer and harder to extend than it needs to be. I want every interface script run from one place, a failure still naming the script that broke, the export check still left out when Ghostscript is missing, and no private quoting code.

Right now the file defines a local `quoted` that wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. `run_gui_script` uses it to build one shell line: cd into the temporary folder, set LSAN_OPTIONS to the suppression file, go through `xvfb()` and `timeout 120`, then run `QV_BINARY` with `--test-script`, an optional file, and stdout and stderr sent to files in the folder. Five separate TESTs then call this for startup.tcl, window.tcl, cancel.tcl, escaping.tcl and export.tcl. Each has the same guard and the same two expectations: status 0 and empty stderr.

I want to drop `quoted` and call `shell_quote` from the test support instead, so the rule for quoting a path lives in one place. I still need to check that it quotes the same way, since the cd, the suppression path, the binary, the script and the redirections all rely on it. If it does, the command string stays the same.

For the tests I'll use a table of script names, each paired with a flag saying whether primates.nex goes in its folder, and loop over it inside one TEST. I'll keep a comment on each row saying what it covers, since the old test names were the only record of that. `std::pair` needs `<utility>`. The obvious other option is a value-parameterised test, which would keep one gtest name per script. But that means a fixture and an instantiation for five rows that differ in one flag, so a plain loop reads better. What I give up is filtering to a single script from the command line. `SCOPED_TRACE(script)` at the top of each pass keeps failures tied to their script. I'll use EXPECT rather than ASSERT so one broken script doesn't hide the others.

Ghostscript needs care. The old export test called `GTEST_SKIP` when `gs` was missing, but in a shared test that would skip every script. So I'll check once with `have_tools("gs")` and `continue` past export.tcl on its own. That helper probably does the same `command -v` lookup, but I should confirm it. The X server check stays as a `GTEST_SKIP` before the loop, because without a display none of the scripts can run. Each pass makes its own `tTempDir`, so stdout and stderr files never carry over from one script to the next. escaping.tcl keeps running with no file and an empty file argument, as before.

The two tests that stay separate keep their behaviour: the one about running without a display, and the one about a script in the current folder. The second still calls `run_gui_script("", "", dir)` and falls back to check.tcl in that folder. The other test files are being trimmed of overlapping cases in the same spirit, but nothing here depends on them.

The merged test should pin down exactly what the five did: exit status 0 and empty stderr for each script, with stderr printed when the status is wrong, and the script name in the trace. One thing to watch is that a machine without Ghostscript now passes the test with export.tcl silently left out, where before it showed up as a skip. That trade-off is acceptable, but the table comment should make it clear export needs gs.